When saving an ontology, callers cannot add their own RDF triples beside the ontology's, for example triples generated from data held alongside it. Saving to RDF/XML, Turtle or N-Triples should accept such extra triples and write them together with the ontology's. Functional syntax and OWL/XML cannot carry arbitrary triples, so a save to those formats that asks for extra triples should fail with a clear "unwritable" error rather than silently dropping them.

Right now `write_ontology` builds a model with `to_model`. For Functional and OWL/XML it returns early. For the three RDF formats it calls `trelvanic_rdf::owl_to_rdf(*model)` with no options and serialises the result. `WriteOptions` only carries `annotate_inferred`, so there is no way to hand extra triples down. The RDF layer already has an `OwlToRdfOptions` with an `extra_triples` hook, so I'll give `WriteOptions` a matching `std::function` over the `TermTable` and the `TripleIds` vector and forward it to `owl_to_rdf`. The header then needs the RDF term includes.

The non-RDF formats need a decision. Ignoring the hook there would lose data without any sign. So I'll add a small `is_rdf_syntax` predicate, make it public so callers can check before asking, and refuse with `Error::unwritable` at the top of `write_ontology`. Doing that check before `to_model` avoids the cost of building a model for a call that will fail anyway. The predicate's switch covers all five enumerators and falls back to false.

Tests should pin down three things. The hook's triples appear in Turtle, N-Triples and RDF/XML output. Functional and OWL/XML saves with a hook set return the unwritable error. A save with no hook is unchanged. The Python save binding probably gets updated to use the hook as well.